The command writers in the stream layer take a whole JobContext only to read one field: linesPerBand for the page header, colorMode for the plane select. That ties a low-level byte formatter to the job module. Tests have to build a full job just to check a few bytes. The writers should depend only on the values they actually encode.

Today the commands header forward-declares JobContext. WritePageHeader reads job->linesPerBand and keeps only its low byte for the band-height byte. WritePlaneSelect reads job->colorMode to choose between C M Y and C M Y K when the select code is not kSelectK. Both the implementation and the command tests include job/job_context.h for this. I will pass the plain int16 values instead, with the node first to match WriteSkip. Then the forward declaration and both includes can go. I will also write short comments in the header saying what each argument controls. Passing a narrow view struct would be possible, but two scalars are simpler and make the byte-level behaviour clear.

Callers in the band code, such as page_end and emission, must pass job->linesPerBand and job->colorMode themselves. They already include the headers they need, or need a look to be sure. The tests should keep checking the bytes. The page header must carry only the low byte of linesPerBand. The plane select form must follow selectCode and colorMode, with kSelectK giving K and otherwise colorMode 3 giving CMY and anything else giving CMYK. The count byte must equal the number of letters that follow it.